With row moving enabled, dragging a row title to a new place should behave exactly like dragging a column title does. The row's cells, its colour and its height should all travel with it, and the rows it passes should keep their own colour and height. We need a test that pins this down.

A second problem: with column sizing on and auto-width off, double-clicking a column's sizing edge must leave the width the user set alone. It should not widen the column to fit long text.

Both headers keep their visual order equal to the logical one. When the user drops a section, `ColumnDragged` or `RowDragged` first puts the header section back with `moveSection` while signals are blocked. It then moves the grid's own data through `MoveGridItem` and the model's `MoveCol`/`MoveRow`. The size shuffle is written twice and differently. The column version copies every width through `ColWidths` for the whole `ColCount` and writes back a span through `SetColWidths`. The row version copies only the span through `RowHeights` and `SetRowHeights`. Both work in grid indices offset by `FixedCols`/`FixedRows`, and both go through the grid setters rather than the header that was just touched.

I want one helper that undoes the header move and rotates the section sizes in the header itself. It would work on header indices between `from` and `to` only, with `MoveGridItem` doing the rotation. Each handler is then left with moving alignments or colours and the model. That keeps sizes in the same coordinate space as the drag and removes the duplicated, divergent logic. The helper has to cope with drags in either direction, so it works on the min/max span.

The row test has to pin the new order of texts, and that the yellow colour and height 25 arrive at row 3. It must also check that row 1 falls back to the base colour and the 17 px default. The drag needs an intermediate mouse move so the header actually starts it. For the double-click case, I still need to look at what reacts to a handle double-click; probably it is the view's auto-fit-to-contents. The test should show that width 64 survives next to a 100 px cell text.